The exact-model benchmarks only time the dense theta problem, whose matrix has cycles. Exponentials of upper-triangular matrices now take a separate path, used for acyclic compartment chains. That path solves by back substitution and squares r with its exact band restored. Nothing measures what it costs. I want the same Jacobian and Evaluate timings for a linear chain x1 → x2 → … → xN, at several sizes, reported with the same per-pair counter. Then the triangular path's cost can be compared against the general one and watched for regressions as N grows.

Today the benchmark file builds one problem, theta_problem(n), and runs two functions on it. theta_jacobian times the Jacobian, and its per_pair counter is real time per (time, observable) pair: three observed states at kTimes times. theta_evaluate times plain evaluations. Both call theta_problem directly. The header comment describes the cost as N³ per Fréchet derivative, the cost of the general dense path. The new triangular handling in the matrix exponential never runs here, because theta_problem's matrix is not a permutation of a triangular one.

To exercise that path I need a model whose matrix is acyclic. The simplest is a chain where state i loses at rate k_i and feeds state i+1. That gives a diagonal entry −k_i at (i, i) and k_i at (i+1, i). It has N parameters, one per state, and is lower bidiagonal, so probably a symmetric permutation of an upper triangular matrix. I take the rates 0.5 + 0.1·i so they are distinct. Equal rates would give repeated eigenvalues, and the benchmark should reflect the ordinary case. x0 puts 1 in the first state. For the observations I reuse observed_states(n), kTimes and kEnd from theta_problem. Then the per_pair counter means the same thing on both problems and the two can be compared directly. The measurement values are 0.0. That is fine because only timing matters here, not fit quality.

I could copy theta_jacobian and theta_evaluate into chain versions, but they would differ only in which builder they call. Instead I make both functions templates over a function pointer, FitProblem (*Make)(int). Then I register theta_jacobian<theta_problem>, theta_jacobian<chain_problem>, and the two evaluate instances under the names ExactTheta/… and ExactChain/…. Existing benchmark names stay unchanged, so earlier recorded results remain comparable. A runtime argument could select the builder only through a second range, because state.range(0) carries only the size. A lambda-based registration would also work, but the template keeps the existing BENCHMARK(...)->Name chaining style.

For sizes I pick 3, 5, 10 and 20 for both chain benchmarks. N = 3 is the smallest chain that still covers the three observed states. This assumes observed_states(n) returns valid indices for n = 3; I need to check that it does, since theta_problem's smallest registered size is 5. Otherwise the builder would fail or index out of range. Larger N costs N parameters × pairs Fréchet derivatives, each roughly cubic, so the sizes stay modest.

The header comment needs one more sentence saying what ExactChain is. It is the same benchmark on a chain with N parameters, a matrix without a cycle, exponentiated in triangular form. Readers should then know why its scaling may differ from the theta numbers.

This is a benchmark, not a test, so nothing asserts correctness here. Accuracy of the triangular path is covered elsewhere, against the high-precision references the exponential's comments mention. What the benchmark pins down is that chain_problem builds and evaluates at every registered size without error. Its timings show whether the triangular route costs noticeably more or less than the dense LU route at equal N.